The printed and previewed budget reports and the certificate do not say which year's tax rules and price levels the game used. A player reading a page cannot tell whether it reflects, say, 2010 or 2026 figures. Each report should carry that year line, and the report tests should fill it in the way a game does.

fillCommon sets the memos and the entertainment and hobby sums on reports 1 and 2, and report 3 gets its certificate fields. Now each report gains an adoev_szint label: under the heading on reports 1 and 2, and under the profession on report 3. The evaluation sets it from a yearLine field. If the test leaves that label empty, the layout and PDF checks never see the text a real game prints, so a clipped or overlapping year line would slip through.

I add the year line inside the shared fillCommon lambda so reports 1 and 2 both get it. Report 3 does not go through fillCommon, so I set it separately. I take the text from budget::yearLevelsText(2026) instead of a hand-written literal, so the test stays in step with the wording the game produces, which probably has the form "2010-es adó- és árszintek". The layout test should then show that the label fits its fixed width on every page.